Setting a control's background or text colour is copied out by hand all over the form code. In buildControls the same grab-palette, set-colour, write-back block appears for vemdet, Texten, BildtextL and TabortPers. The click-menu code and the full-picture code each keep their own private helper for the same job, and those helpers differ slightly. I want one shared way to colour a widget's window and text, used everywhere, so colours are applied the same way and the repetition goes away.

In buildControls each coloured label or button copies its palette, sets QPalette::Window, and sometimes QPalette::WindowText as for BildtextL, then calls setPalette. That block is repeated inline for vemdet, Texten, BildtextL and TabortPers. Elsewhere the click-menu code has an anonymous-namespace setColours that always sets both background and text. The picture-opening code has its own setBackground that sets only the window colour. So there are three ways of doing one thing, and two of them are private to their files, which is why buildControls could not reuse either.

I'll add one free function, SetColours, declared beside TClickButton and defined in that file, since every caller already uses that header. It takes a background and a text colour, and the text one defaults to an invalid QColor. Each colour is applied only if isValid(), so a call with just a background keeps the widget's existing WindowText. That matches what setBackground and the inline blocks did. I'd rather have one function with an optional second colour than two separate ones, because the old setColours and setBackground differed only in that respect.

Both private helpers go away and their callers switch over. The font tweaks in vemdet and TabortPers stay inside their braced blocks. A test should check that a one-colour call leaves WindowText alone and that a two-colour call sets both, as for BildtextL (yellow on dark red) and the mode-1 last button, which uses the form's window colour with red text.